The import test only spot-checks a few fields after a full import. Nothing checks the complete import report or the error report, so a changed figure, a missing contract row or a reworded error message would pass unnoticed. Both reports, in full, should be checked against stored expected text. Differences should show in the failure message so a reviewer sees exactly what changed.

The test's RecordingOutput only counts calls to showErrorReport and throws the sheet away, so the error report the user would see cannot be inspected afterwards. The import report stays on the workflow as importReport, but the test asserts only a handful of model texts and database columns. To cover every row I need the error sheet kept, so I will store a copy in a lastErrorReport member next to the counter. Then I compare both sheets with golden files through a shared helper that returns a difference string. I pass that string to QVERIFY2 so a failure prints what diverged.

I could hand-write expected row lists the way other tests do with the row-joining helpers. Those lists are long, though, and a golden file is easier to review and regenerate. The printed-summary test is gaining the same golden check, and the row-text helpers are moving into shared support code, so this test should use the common sheet-to-text routine. If the error report is never shown, lastErrorReport stays default-constructed, and the golden comparison would then flag an empty sheet. That is acceptable, since the scenario is expected to produce one. The golden files themselves must be written from a known-good run and checked for sense by eye.